Temporary files for atomic file replacement are created, committed, removed and cleaned up after a signal by full path name. The writer now walks to the target and keeps its folder open, so a full path can point somewhere else by the time it is used. The temp file's creation, the final replace, the discard and the interrupt clean-up should all work on a name inside that open folder. When writes need not be durable, replacing a file on ext4 should avoid the slow rename-over path. A failed write should still report its own error.

Right now every place in the interrupt table stores a whole path, and `RemoveTempFilesAndEnd` calls `unlink()` on it. `CreateTempFile` runs `mkstemp` on a full-path pattern with signals blocked, then registers that path. `CommitTempFile` uses `rename()` and `DiscardTempFile` uses `unlink()`. Every one of these steps resolves the path from scratch. The writer in the files code now walks the target path and keeps the folder open as a descriptor plus a bare name. A path-based temp file undoes that: the temp file could land in a different folder than the one the walk checked, the rename could cross into some other place, and the handler could remove a file that is not ours.

So each place gets a folder descriptor and a name, and the handler calls `unlinkat(place.folder, place.name, 0)`. That call is still fine inside a handler. `RegisterTempFileAt` fills both fields while the place is in the filling state, before it is published as active, so the handler never sees a half-written entry. `RegisterTempFile` stays as a wrapper that passes `AT_FDCWD`, which keeps the old meaning for callers that have a path. The caller has to keep the folder open until the registration ends, and the header comment needs to say so.

`mkstemp` cannot work relative to a descriptor, so I generate the six letters myself and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The letters come from `getrandom` with `GRND_NONBLOCK`. If that call fails or returns short, I mix the monotonic clock, the pid and the attempt number. Because the creation is exclusive, a predictable name only costs a retry on `EEXIST`, not a collision. A pattern that does not end in "XXXXXX" gets `EINVAL`. After 100 attempts I give up with `EEXIST`, and any other errno is returned straight away. Signals are blocked around each open and its registration, so no file exists unregistered. If the table is full, the descriptor is still returned with registration -1, as before.

For the commit, I looked at why replacing is slow. ext4 starts writing out a file that was renamed over another, which costs milliseconds on the rename and again when that file is removed later. When `DurableWrites()` is false, I try `renameat2` with `RENAME_EXCHANGE`. A reader still sees the swap as atomic, and afterwards the old content sits under the temp name, so I `unlinkat` it. The signal block covers that window, and the registration stays live until it ends. If the exchange fails, either because the target is missing or because the file system has no exchange, I fall back to `renameat`. When durable writes are wanted, I keep the plain rename, since the writer syncs anyway.

`DiscardTempFileAt` runs after a failure, and its `unlinkat` may overwrite errno. I save errno first and restore it afterwards so the caller reports the original cause.

The other work: the header keeps the path functions for `_WIN32` only and declares the `*At` variants elsewhere. The files code has to pass the walked folder and name, and `DurableWrites` has to be available from `platform/files.h`. Tests should check that a replace leaves only the target in the folder, with durable writes both on and off and with a missing target. They should check that a failed or abandoned write keeps the old file and its errno, and that a bad pattern gives `EINVAL`. A killed child should leave no temp file behind, ideally even after its folder has been renamed.